When the full-results writer meets a missing or malformed temporary result file, it reports the failure as a SaveError, the same error used when the output device refuses bytes. A bad temp file should instead be reported as the temp-file reader's own error, still naming the file. The tests should expect that error.

Today the full-results tests expect SaveError both when Results-FluxInterG.csv is missing and when Results-AmountG.csv holds rows of a three-room run under a one-room state. That ties a fault in the temporary files to the error for a refused write. The temp-file reading is moving into one reader in views/TempFileReader.h, with its own rule and its own refusal, TempFileError. The header comment of WriteFullResults is being reworded to say TempFileError covers temp-file faults and SaveError covers `out` refusing the bytes. So these tests should catch TempFileError, and the test file needs to include views/TempFileReader.h.

I am not wrapping the reader's error back into SaveError inside the writer. Keeping them apart lets the chart and diagram windows report file faults their own way. SaveAtomically is gaining a separate catch, so saving still shows the message. The tests should pin down that the missing-file case throws TempFileError and that its text still contains the file name. The wrong-shape case should throw it too. The PbpkInput missing-file test gets the same update.